Heap tuning for a run is buried inside build state setup and hard-coded, with fixed thresholds set once no matter how big the project is. A run should set up its heap itself, before any page work starts, sized to how many sources the project has.

Today `build_state::begin` calls a local `keep_heap`, which uses `std::call_once` to set glibc's `M_MMAP_THRESHOLD` to 4 MiB and `M_TRIM_THRESHOLD` to 64 MiB. The aim is that freed page buffers stay in the heap for the next page. That is reasonable, but it hides a process-wide allocator setting inside the build state. It also ignores project size, and because of the once-flag, the first run fixes the values for every later run in the process. I move this out into its own driver unit. In `run_project`, once `build_settings` is computed and before `build_state` is built, I call `prepare_run_heap(settings.sources.size())`. That keeps the `<malloc.h>` dependency out of `build_state`.

The source count needs to shape the thresholds. I still have to settle the scaling and its limits, and whether repeated runs may lower the values again. The new header also needs a home in the build files. A test should check that `run_project` calls this hook before the build state exists, that it is harmless with zero sources, and that results stay the same whatever the thresholds are.